Code that reaches the shared settings and grid-column objects checks for a missing object by hand in many places, each in its own way. Access should be uniform, so that a missing object is always reported through the error log the same way. Failures while loading grid columns should also be logged instead of escaping.

Today frmMain::LoadGridColumns tests objSettings and objGridColumns for null itself. It builds an ErrorTrap only in that branch, logs RunTimeError(rterr::ObjectNotSet) and returns. Otherwise it dereferences both pointers and calls ::LoadGridColumns with no try block, so anything thrown inside escapes unlogged. GetPageCount has the same kind of hand-written null check. Callers and tests write objSettings-> directly. I want every access to go through TheSettings() and TheGridColumns(). These probably throw the ObjectNotSet error when the object is missing, which would make the scattered checks unnecessary. I still need to confirm that.

So LoadGridColumns creates the trap up front, calls ::LoadGridColumns(TheSettings(), TheGridColumns()) inside try, and catches everything with trap.Log(). The module name "modGeneral" stays the same. GetPageCount drops its check because its existing try covers it. The tests switch to TheSettings(). A test should check that a missing settings object still produces one ObjectNotSet log entry, and that a normal load leaves the log empty.